Opening a PostScript or PDF document through Ghostscript is unbounded. Every page is rendered to a page file at load, so a 66-byte file that asks for 10,000 blank pages writes gigabytes to disk. A document that loops or prints forever keeps gs running, and its output piles up in memory. A page declared 100,000 points square is rendered at full size. An EPS file is shown on the whole paper instead of its bounding box.

Loading should render only page 1, with other pages made when the page keys reach them. The whole open should stop after a time limit with a clear message, keeping only a bounded amount of gs's messages. A page larger than the memory budget should be refused. Documents must not be able to touch anything outside gs's own run folder.

Tests should pin down these limits.

Today the Ghostscript tests assume that loading leaves every page as a file. The three-page PDF test loads pageBase followed by each page number straight away. The PostScript test does the same for page 2. That matches a loader that renders the whole document up front. It is also the cause of the problem: the cost of opening a document grows with whatever page count the document claims, not with what the user looks at. The TIFF reader is moving to a page-maker model that decodes a page only when first asked for. The convert path now calls MakePageFile(pd.pageBase, c.page, &why) before loading another page. Ghostscript should follow the same contract through the shared pages header.

In these tests, each page read as a page file now gets an explicit MakePageFile call before LoadAnyFile. After load, the run folder should hold exactly two entries: the reserved name and page 1. That count pins down that nothing else was rendered early. KillPageFiles still has to leave the folder empty afterwards. I keep that final empty-folder check in every test.

For the limits I want to measure cost, not just outcomes. So the work runs in a forked child through measureChild. It reports exit status, peak RSS, wall time and bytes written from /proc/self/io. A reader that overspends then fails the child rather than the test binary.

The 10,000-page test asserts the full info text with the page count. It then renders page 5000 on demand and expects three entries in the folder. Total writes must stay under 5 MB. My estimate is a default page at 72 dpi of about 1.55 MB, times two pages, plus the counting messages, so 5 MB leaves room without letting through anything like rendering every page.

Two documents cover the time limit: an endless print loop and an empty loop. With gsTimeout at 2, the message must read "doc:  Ghostscript stopped after 2 seconds." Wall time must fall between 2.0 and 2.6 seconds, which checks that the limit covers the whole open and not a per-stage wait. Peak memory above an idle child must stay under 64 MB, which probably means the captured output is capped rather than kept whole.

The huge page test lowers decodeBudget to 64 MB and expects the load to fail with under 40 MB written. That matches the rule that a page file may reach half the budget. I restore the saved budget afterwards.

The EPS test checks that a 40 by 20 point bounding box, offset 10 points from the corner, becomes a 40 by 20 picture. It checks the red and blue quadrants at their edge pixels, and expects pageCount to be 0.

Last, an escape test writes one document per attempt, each trying to leave gs's folder. The attempts include %pipe% in a file or OutputFile, writing, deleting or renaming files in another directory, reading /etc/passwd, .tempfile followed by a rename, .putdeviceparams, turning off .setsafe, a relative ../ path, and a SubFileDecode filter. Each attempt must leave the marker directory holding only the "victim" file, and at the end its contents must be unchanged. The message must not contain "root:", and the run folder must end empty.